From the movements form I can open the series dialog on the shown card and annul ("delete") cards of its series from a date on. The shown card may be one of them, but the form keeps showing its old amount, causale and state. After such a change the form should show the card as it now stands in the archive.

Today cmdRipetiClick calls m_schermi.ripeti if it is set and ignores what happens after. Series cards are annulled in place in the year archives: amount 0,00, settled, causale prefixed with kAnnullata. So the card on screen can go stale while the dialog is open. To fix this, the ripeti hook has to report whether it changed anything. Its signature and the code that sets it up need updating so it returns a bool. When it returns false, or is not set, I return as before and leave the form alone.

When it returns true, I re-read card n from Archivio(), pass it to MostraScheda, and also replace m_letta. m_letta probably holds the last-read state the form compares against, so leaving it old would wrongly flag later edits. If the re-read fails, I keep what is shown. A test should check two things. After annulling from a date that covers the shown card, the form shows 0,00, settled and the annulled causale. If the dialog is cancelled, nothing is reloaded.